Looking up a preferences row by its visible caption, such as "Theme:", gives the rectangle of the caption text. It should give the control that caption belongs to. Then tools and tests can find and act on settings by the name a user sees, and assistive tools can tell which control each caption names.

Today `AccessibleTree::find` walks the accessible tree from `root`, takes the first interface whose name matches, and returns that interface's rect relative to the root's top-left. In the classic preferences view, the captions are plain `QLabel`s with no tie to their controls. So a search for "Theme:" lands on the label, and clicking that rect does nothing useful. The fix has two halves. The preferences grid sets each label's buddy to the first control of its row (the checkbox for Accent, the spinbox for Font size and Row height). Then, in `find`, when the match is a `QLabel` with a buddy, I resolve the buddy's accessible interface and return its rect instead. `found` need not become non-const to allow the reassignment.

Labels with no buddy, and a buddy with no accessible interface, keep the label's own rect. Only `find` redirects. `describe` still reports labels as they are. A test should check that looking up "Theme:" yields the theme pop-up's geometry, and that a label with no buddy still yields its own rect.